The UI view sources are inconsistently formatted. Long widget-construction calls run past the line limit, and continuation arguments are aligned under the opening parenthesis in some places and indented in others. One include is also out of alphabetical order. The wanted outcome is a single, consistent formatting style across the views, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the shared folders editor view, the header's explanatory label is built with one long TextStyle::label call. Its arguments are aligned under the opening parenthesis, so the string literal runs well to the right. The lambda passed to std::equal in setFolders uses the same paren alignment. The other views have the same pattern, along with some lines that simply run too long. It looks like the formatter style now prefers breaking right after the opening parenthesis and using a fixed continuation indent instead of aligning to the bracket. I want the code to match that style so formatting stops churning.

I only re-wrap here. The header label text, TextRole::callout, the word-wrap flag and the stretch factor of 1 must all stay exactly the same. The string pieces have to keep their order and their spaces, so the concatenated text does not change. Reordering the includes in another view is also harmless. No logic moves, so the existing UI tests should pass as they are, and no new test is needed. The one check worth making is that re-running the formatter leaves these files unchanged.